The helper that runs a private CUPS scheduler for the tests wraps every action of its shell script in its own small method: refuse, accept, count jobs, lpstat, wait for a job, stop, status. Each wrapper only forwards to the script, so the helper's interface grows with the script, and the mapping from names to actions has to be learned twice. The tests, starting with the one where the CUPS queue refuses the receipt and then accepts it, should name the script's actions directly. The helper should stay small, and the test should check the same things it does today.

Today `CupsPrivado` has a private `script(acao, saida, mais)` that runs the private CUPS script with an action, the scheduler's folder and extra arguments. Around it sit public one-liners. `recusa` and `aceita` run reject and accept, `trabalhos` parses the output of jobs with `atoi`, `lpstat` passes its arguments through, and `responde` runs status. `aguardaTrabalho` runs wait-job and then reads the queue's file. `para` runs stop, but only once, because it clears `iniciado_` first. The test `FilaDoCupsRecusaOCupomEDepoisAceita` calls most of these. None of them adds logic except `trabalhos`'s `atoi`, `para`'s guard and `aguardaTrabalho`'s read of the file.

I want one public entry point, `faz(acao, mais, saida)`, with the argument order changed so that the common case, an action plus extra arguments, needs no null pointer in the middle. `saida(acao, mais)` stays as the way to get the output back. The header comment on `faz` will list the actions the script knows (reject, accept, jobs, lpstat, wait-job, stop) and what each means, so the knowledge sits next to the single call. I could instead keep the wrappers and make `script` public as well, but then there are two ways to say each thing, and that doubles the surface rather than shrinking it.

In the test, `recusa()` becomes `faz("reject")` and `aceita()` becomes `faz("accept")`. The lpstat lambda calls `saida("lpstat", ...)`. The job count moves into a local `trabalhos` lambda that does the `atoi` on `saida("jobs")`, since the test is the only place that needs a number, and both tuple comparisons use it. The final `para()` becomes `faz("stop")`.

The wait for the job changes the most. The old call checked that the returned file content began with "%PDF-". Now I assert that wait-job succeeds. The script's wait-job is documented as waiting until the queue's file holds a whole PDF, within 30 s at most, so its exit status carries the same guarantee. The pdftotext step that follows reads `saidaDaFila()` and would fail anyway on anything that is not a PDF. The failure message keeps the scheduler's log through `registro()`.

One edge case is stopping twice. The destructor now calls `faz("stop")` without any guard, so in this test stop runs once explicitly and again at teardown. It also runs when the scheduler never started. I need to confirm that the script's stop tolerates an already stopped or never started scheduler. The destructor ignores the result, so the only cost should be a second, harmless invocation. `iniciado_` then only records whether start worked.

Elsewhere, the constructor switches to the new argument order for start, and `aguardaTrabalho` and `para` go away from the source file. The Qt printer test's `ServidorCups`, with its dlopen of libcups and call to `cupsSetServer`, can also go. Setting CUPS_SERVER and running the no-printers checks in a fresh `std::thread` gets the same effect, because libcups reads the variable once per thread. Other users of the removed methods, including `responde`, still need a search. The test itself should still pin down the same behaviour: no items printed, no LogImp rows and no jobs while the queue refuses; one printed receipt whose text matches `cupom_mesa8.txt` after accepting; exactly one job and one trace row after asking again; and the "Conta não aceita" message once the scheduler is stopped.